Removing backups leaves their lines in the folder's digest record, so a record can name files that no longer exist. Removing a backup should drop its lines from its record. Also, when every removal succeeds but the final flush fails, the call reports that nothing was removed, though every backup is gone. It should report the true count and still surface the error.

Today `remove_backups` walks the paths in order. It splits each into folder and name, finds the folder and calls `remove_entry`. It stops at the first failure, noting each changed folder for `flush_folders`. Nothing touches the records that now hold each backup's digests. So removing a backup leaves stale lines that a later check or restore would read. I'll take a parallel `records` span, one record per path. Before unlinking, I'll take the name's lines out of that record with `change_record` and keep the prior lines. The order matters: a backup may stand unrecorded for a moment, but no record should name one that is gone. If `remove_entry` then fails, I'll write the kept lines back under an `ErrnoKeeper`, so the unlink's errno survives, and stop.

The flush path also misreports. When only the flush fails, it returns 0 although every entry was removed. I'll return `removed` and leave errno as the flush set it. Callers must then check errno, not only the count. Every caller needs updating to pass records, and I still need to check how an empty record name is treated. Tests should pin down: lines dropped on removal, the record restored when the unlink fails, and a full count with nonzero errno on a flush failure.